When a view wraps a very long line (megabytes on one line), it keeps that line's wrap positions. Today any change to the document throws them all away, so typing one character near the end of such a line makes the view wrap it again from column 0. That makes editing long wrapped lines slow. The view should keep the rows that end before the edited text and only recompute from the first row the edit can affect. The rows shown must stay exactly what a fresh layout would give, in both character and word wrap modes.

Right now the view holds the wrap positions of one long line in longLineEnds. It keeps them only while longLineKept says the same TextLine pointer, width, tab width and wrap mode still hold, and it drops them when the document changes. Nothing on the line records where the text changed, so the view cannot tell a keystroke at the end of the line from a rewrite of the whole line. It has to rebuild. I need the line to say, to a reader holding some marker of the text it last laid out, which column the edits since then first touched.

I am giving TextLine a small opt-in edit log in its Private block. editStamp() names the current text and editedFrom(stamp) returns the lowest column touched by edits after that stamp. It returns -1 when there were no such edits and 0 when it cannot tell. A bare version counter would only say "changed", not where. Keeping a single running minimum that resets when a stamp is taken would let two readers disturb each other. A log of (stamp, column) pairs lets each stamp get its own answer, and taking a stamp changes nothing. The stamps come from one counter shared by all lines. That way a stamp taken from another line can never equal one in this log, and it falls into the "not known" case. Lines only live on the GUI thread, so a plain static is enough.

The log is bounded at kEditLogSize. When it overflows, floor moves up to the oldest entry's stamp and that entry is dropped, so everything after floor is still in recent. A stamp older than floor, or one that matches neither floor nor any entry, gives 0, which is the cautious answer. Only lines that someone asked for a stamp carry a log. editStamp() creates it with floor set to a fresh stamp and reserves room for one more than the bound. noteChangeFrom runs after the text has already changed, and it must never allocate and fail at that point. isEmpty() must also count the log, or the Private block could be dropped while a reader depends on it.

The hooks go wherever the text changes. set() records column 0. noteEdit records its column, and it already returns early when nothing was removed or inserted. The padding paths of replace and insert skip noteEdit, so they record the old end, where padding starts; insert clamps its -1 marker to 0. Other edit paths will still need a look to make sure each one reaches noteEdit or set.

On the view side, syncLongLine replaces longLineKept. It takes a stamp, asks editedFrom, and keeps the rows whose wrap decision looked only at columns before the edit. For that it stores, next to each row end, the last column nextWrapPos examined; with word wrap that can be past the row end. It also remembers the continuation shift and the uniform character advance. When the font's variants differ in width, the colours feed into the layout, so any change drops everything. A font change clears longLine outright.

The line test should check these cases. A fresh stamp answers -1 and asking again returns the same stamp. Several edits give their minimum column, and a later stamp sees only later edits. Insert padding reports the old end and set() reports 0. A stamp from another line answers 0, as does one from before more edits than the log holds, and so does a line never asked for a stamp. The view test should run in both wrap modes, edit a tab-filled long line at several columns, and compare the visible rows with a layout made from scratch.